A model with only one or a few top-level shapes is checked by at most that many workers, even when its faces are split into many separate tasks, so large single-solid exports check slowly. Mid-sized checks also stay in-process although starting workers now costs little. Both should use the available workers.

Today `workerCount` returns 0 below `facesForWorkers`. Otherwise it returns `std::min` of `indices.size()` and `clamp(idealThreadCount() - 1, 1, 4)`. Because of that cap, one big shape gets one worker. In `StepCheck::start`, when `tasks_` is non-empty, the face tasks are dealt round-robin into `workers` groups, so all of them go to that one worker. The limit belongs to the unit of work actually being split. So I drop the `indices.size()` cap and size the groups as the smaller of `workers` and `tasks_.size()`. That keeps every group non-empty, and `groups.size()` stays non-zero for the modulo as long as `start` is never reached with zero workers. I still need to check that. I am also lowering `defaultFacesForWorkers` from 300 to 50, since start-up now costs about a few dozen faces.

When `tasks_` is empty, `balanced` may now be asked for more workers than there are indices. I need to look at whether it can return empty groups, and trim them if so. Tests should cover three cases. A single shape with many face tasks should produce several groups. Fewer tasks than workers should produce exactly one group per task. A check just under 50 faces should still run in-process.